Reading a calendar feed slows down badly when it holds recurring events that started long ago and repeat rarely, such as every millionth week on Mondays from 1900, or a rule with a start in year 1 in a named zone. Anyone can put such events into the owner's calendar by sending an invitation. The cost of expanding a rule should depend on the occurrences that fall in the window being listed, not on how many days have passed since the rule began. COUNT, EXDATE and zone handling must keep giving the same occurrences as they do now.

In `Raw::expand` today, a rule with BYDAY walks one day at a time (`step` is 1). For every day it asks `first.zone.instant` for the local time, and only afterwards checks `kept(k)` for the weekday and the interval. Whole periods are skipped only when `behind >= period`. With a huge INTERVAL the period, seven times the interval in days, is far longer than the distance back to the start, so nothing is skipped. The walk then runs from 1900, or from year 1, up to the horizon, with one zone look-up per day. When a skip does happen, `per_period` is worked out by calling `kept` on every day of the period, and the walk still goes daily from there, up to a period's worth of zone look-ups before the horizon stops it. So the cost grows with the days since the start or with the period, and neither is bounded by what the window holds.

Moving the `kept` check in front of the zone look-up would not be enough. It would remove most of the look-ups, but the loop would still step through every day from the start. Instead I want to list, once per rule, the day offsets of the candidates within one period. Without BYDAY there is a single candidate at offset 0 and the period is the rule's step. For a weekly rule with BYDAY, the offsets are the listed weekdays and period 0 begins on the Monday on or before the start (`base = -weekday0`), so the period is `7 * interval`. For a daily rule with BYDAY, the candidates are every interval-th day. Their weekdays repeat after seven of them, so I take offsets `j * interval` for j below seven, keep those whose weekday is listed, and use `7 * interval` as the period as well.

I then jump straight to the period that may hold the first occurrence still running at `now`, found by flooring `behind - base` over the period. I place only candidates in the zone from there on. COUNT needs care here. Period 0 may begin before the start, so only its candidates on or after the start count (`in_first`), and each later skipped period counts `n`. If that total already reaches COUNT, nothing remains. Excluded dates must still use up COUNT, and the walk should still stop at `kMaxDays` and at the horizon. Offsets must be built with the checked `mul`/`add`, and an offset past `kMaxDays` is dropped. If no weekday survives, the rule yields nothing and returns at once.

The edge cases go into the fixture table. I need a biweekly Monday/Wednesday rule from 2005 with a COUNT that still reaches the window, and a Tuesday/Thursday rule from 1990. A daily INTERVAL=3 rule limited to Mondays and Fridays checks the candidates-repeat-every-seven reasoning together with COUNT. A daily rule with an EXDATE inside the window shows that an excluded date still counts. A twin of that rule with a smaller COUNT ends just before the window and must list nothing. I also add huge-interval weekly and daily BYDAY rules starting on a Monday this week, so that only later days of period 0 show up, and a weekly rule from 1990 in Berlin to check the zone shift.

For cost I want a test that builds a feed of several hundred such events. It combines the rare rules with a 1900 start and a Berlin start in year 1. It checks that nothing is listed and that parsing takes under a second. To keep other load on the machine from failing the test, it should measure the calling thread's processor time through `CLOCK_THREAD_CPUTIME_ID`, not wall time. The feed text is easiest to put together with `fmt::format`, so the test file needs the fmt header. The project probably links it already, but that is worth a check.

The benchmark should report the same kind of feeds too. I plan to add feeds of 100 and 200 events and one of 1 MiB, so that any slide back toward cost per day since the start is visible in its numbers.